When the civil calculation report is exported to PDF, the save dialog offers no meaningful default file name, so users have to type one by hand each time. The suggested name should be derived from the case identification and the calculation's final date.

Today processa() in JanelaRelatorioCivil passes OpcoesPdf::elaboradoPor(app.dadosUsuario.nome) straight into calculaEEmite as a temporary. That fills in only the "prepared by" author, so the PDF options carry nothing the save step could use to suggest a file name. I'll build the OpcoesPdf into a local variable, still starting from elaboradoPor, then set pdf.nomeProposto from OpcoesPdf::nomeDoCalculo(m_pedido.identificacao, m_pedido.entrada.dataFinal) and pass that local instead. Keeping the name-building inside OpcoesPdf, rather than formatting a string here, probably lets the other report windows share it.

I still need to check how calculaEEmite and the PDF save code read nomeProposto, and what nomeDoCalculo does when the identification is empty or the final date is invalid. The name is computed even when lidos is false, so it must not fail on partly loaded data. A test should pin the generated name for a known identification and date, and confirm the author field is still filled in.